The demangler cannot handle designated initializers inside braced initializer expressions, such as `.name = e`, `[i] = e`, or the range form `[first ... last] = e`. Symbols that contain them fail to demangle. They should decode and print in their natural source form.

In d_expression I dispatch on the first two characters. There are branches for unresolved names, `u` vendor expressions and `cp` calls, but nothing for `di`, `dx` or `dX`. Those encode field, index and range designators, and because no branch matches them, a braced initializer that uses designators does not parse. I'll add a branch before the `cp` check. After skipping the two characters, `di` reads a source name as the designator. `dx` reads one expression as the index. `dX` reads two expressions and pairs them in a DC_BINARY_OPERANDS node. The initializer expression is then read last. If the designator comes back null, I bail out with nullptr.

Two new component kinds keep the field and index cases apart. The printer then emits `.name = e` for a field, and for an index it emits either `[i] = e` or `[a ... b] = e`, depending on whether the left child is the binary-operands pair. Those kinds also need names in the debug dump table, so the static_assert against D_COMP_KIND_COUNT still holds. Tests should cover all three forms and check the printed spacing, especially the `" ... "` in the range form. They should also check that a nested designator, a designator inside another braced list, parses.